The "lasting" screen-shake value is hard-coded in several places: the shake command keeps a private constant, and the field drawing compares against bare 999 and 998. The command and the drawing should read one shared definition, so they cannot drift apart and disagree about which shakes last.

OpShake writes x and y into FieldQuakeX and FieldQuakeY. If either is at or above a file-local kLastingShake of 999, it returns 0 and waits for nothing. Otherwise it returns IDiv(x + y, 2). The drawing side tests the same idea with literals: the sprite offset fires when a value is above 998, and the map layer turns exactly 999 into a running count. These all mean the same threshold, but nothing ties them together. Since other game-variable constants are moving into a shared place, I'm dropping the local constant and pointing OpShake at the shared kLastingQuake. Its >= comparison stays as it is, and it matches the drawing's > 998 for integers. I still need to confirm that the shared header is reachable from this file.

The behaviour must not change. A test should pin OpShake returning 0 when either argument is 999 or more, and IDiv(x + y, 2) when both are 998 or less. Both axes need covering, because either one alone triggers the early return.